The settings source does not match the project's current formatting style. Running the formatter over it rewrites many lines: the backslashes of the descriptor macro sit at a narrower column than the line width now allows, the constructor's member initializer gets its own line, and short case labels are spread over three lines. As a result, every real edit to this file comes with unrelated whitespace noise. I want the file brought into line with the style used across the rest of the code, with no change in behaviour, so that future changes to it review cleanly.

In its current state the file follows an older, narrower layout. The `KESTREL_SETTINGS_DESC` macro inside `TSettings::descriptors()` has its line-continuation backslashes aligned to a shorter width. The `TSettings` constructor puts `: m_dir(settingsDir)` on a separate line. In `readSection` and `settingsText`, the simple cases (`Int`, `Int64`, `Text` in the reader; `IntNonZero`, `Int64` in the writer) each use three lines: the label, one assignment and a `break`. The long streamed string at the end of `settingsText` continues with `% QLatin1Char('>') % kCrLf` aligned under the start of the expression. None of this is wrong. It just is not what the formatter emits under the wider limit and the rules the rest of the code now uses. The test and settings-window sources are being reformatted the same way.

I want the formatter to decide the layout rather than adjust these spots by hand. Hand edits tend to drift from what the tool produces, and then the next run brings the noise back. The rules the formatter applies here seem to be a wider column limit, short case labels kept on one line when they fit, and a short constructor initializer kept on the signature line with an empty body. A further rule sets the continuation indent for a binary operator that starts a wrapped line. I accept whatever it produces, as long as no token changes.

The risky places are where layout and meaning meet. In the macro, each realigned backslash still has to end its line, or the preprocessor breaks the table apart. The case labels that carry a block keep their multi-line form, because they cannot be collapsed: `IntNonZero` in `readSection` declares a local `n`, and `Text` in `settingsText` has the `m_secretsInKeyring` check. The `Scrambled`/`Password` fallthrough and the empty `Int` label falling into `IntNonZero` in the writer must keep their order, so that the grouping of the switch is unchanged. The `%` chain that builds each `<key>value</key>` line must still concatenate the same pieces in the same order, with the same `kCrLf` ending.

No semantic edits go into this file. Everything here is whitespace and line breaks. I check that by comparing the token stream before and after, or at least by reading each collapsed case against its old three-line form. In the same pass I reformat the other sources that the formatter touches, so the tree is clean under one run.

Testing needs no new test. What matters is that the existing settings tests still pass unchanged. Those tests cover the defaults file against its golden layout, missing sections and keys, and partial and SSD-safe saves. The golden-file comparison in particular shows that `settingsText` still writes byte-identical output. If any of them fails, I introduced something beyond formatting, and that part has to go back.